The main window currently owns the serial ports and the script runner, and it writes the session's saves itself. That ties shared resources to one window. Ports, runner and saving should belong to the application and be shared by every window. Saves should go out on a write-behind thread so the interface stays responsive.

Today main builds a Session on top of the SettingsFile and passes that session straight into MainWindow. MainWindow's constructor then creates its own PortBank, copies the five port settings into it, and builds a ScriptRunner over that bank. So the ports and the runner live and die with a single window. If I want the ports and runner shared by more than one window, and the session's saves done off the GUI thread, those pieces have to move out of the window into one application-level object built from the file and the session.

In main I construct that object from file and session and hand it to MainWindow in place of the session. DemoMode still takes the session and the window directly. Everything else that builds a MainWindow needs the same change: the benchmark Program, the demo-wall test fixture, and the screenshot tool. Where the objects are held in unique_ptrs, the order matters. The application object has to be declared after the session and before the window, and reset after the window and before the session. Tests should check that the window still opens its ports and that saves end up on disk. The benchmark can do that by waiting until hasUnsavedChanges reports false.